During a step-by-step debug run the console window's title switches to an execution title that tells the user how to interrupt the program. When the run ends, stops with a runtime error or is cancelled, the title stays stuck on that execution wording. The console then keeps advertising an interrupt that no longer applies. Whenever the debug run is over, for whatever reason, the console should show its ordinary title again. The debugging UI test should check this.

In JanelaPrincipal, exibirParada has two early-return paths. One is when the run is no longer debugging. The other is when the result says the program is not emExecucao, or there is no active editor. Both hide the debug panel and clear the debug line. cancelarPassoAPasso does the same after calling controlador.cancelarDepuracao. None of them touch janelaConsole's title, so the TITULO_EXECUCAO set while stepping outlives the run. That is the cause: the title is set on entry but never restored on any exit path.

The fix is to set janelaConsole's title back to JanelaConsole::TITULO in each of these exit points, next to the existing panel and marker cleanup. Exit already funnels through these few places, so I prefer this to a separate watcher on the controller's state. I also add a short comment above cancelarPassoAPasso explaining when the title changes. A normal stop mid-run reaches the later part of exibirParada and must keep TITULO_EXECUCAO. A cancel issued while the step is waiting for console input also has to end up on TITULO. I should confirm that path goes through cancelarPassoAPasso and not some other route.

In PassoLeDoConsoleEAcusaErroDeExecucao I assert the execution title right after the read returns the main window to front, and TITULO once the error line is painted. I also add a separate cancel at an ordinary stop: step, check TITULO_EXECUCAO, trigger ActCancelarExecucao, wait, check TITULO. Finally, after the cancel during input, the test checks TITULO too.